The test where the e-mail window is closed during a send is flaky. It is supposed to check that closing mid-send cancels the send and leaves the window open. Sometimes the send has already ended before the close is asked, so the test exercises the wrong path. The test should reliably catch the send while it is still in progress.

Right now the fake server both refuses DATA with "554 5.3.0 Transaction failed" and uses onDataCommand to hold DATA until `release` is set. The refusal appears to be answered before the hold takes effect, so the send can fail and finish on its own. The test's wait also ends as soon as `server.commands()` has any entry at all. That can be the very first SMTP command, well before DATA. Together these mean the close is sometimes asked after the send has already ended, or before it has reached the held point. Either way the cancel path is not reliably tested.

I am dropping the DATA refusal so that the only thing keeping the send alive is the hold. I am also tightening the wait so it only returns once the last recorded command is "smtp: DATA", and giving it a 10000 timeout, since reaching DATA takes a whole SMTP exchange. That pins the close to the moment the send is parked. I am adding a comment to explain why a refusal must not come back. The rest of the test should still release the hold so the server thread finishes.